Report headings take the active store's name from a process-wide hook that the store registry has to install beforehand. If it was never installed, or another code path builds a heading first, the store line silently disappears, and tests have to reach into global state. Callers should pass in the active store explicitly, so every heading names the right store and the dependency is visible at the call site.

Right now `ReportHeading::current` reads the store name from a function-local static `ActiveStoreNameProvider`, a `std::function` returning an optional name. `setActiveStoreNameProvider` overwrites that static. This is hidden global mutable state, and the header even says there is "none by default". So any heading built before the registry wires itself up, or in a test or tool that never does, has no `storeName`, and nothing warns about it. I'll drop the provider and the setter and give `current` a third parameter, `const std::optional<MarketInfo>& activeMarket`. When it is set, `storeName` comes from `activeMarket->name`.

I'm leaving out a default argument, and I'm also removing the default on `period`, so every caller has to decide. Otherwise a forgotten argument brings back the old silent omission. That means every call site needs a look, so each can pass the registry's `activeMarket()`, and `<functional>` gives way to including `MarketInfo.h`. Tests should pin down two cases. Given a market, `generatedLine` shows the store part. Given `std::nullopt`, only the generated part appears.